The path resolver treats "\" as a separator in every path, including paths that come from the system itself: the working folder, the temporary folder, and paths built on them. On disk a "\" can be an ordinary byte of a name. When it is, such files and folders get split apart and cannot be opened, created or deleted. System-form paths should be split on "/" only. The program's own Windows-like names should keep accepting both separators.

Today every place that splits a path accepts "\" and "/" alike, most of them through a local IsSeparator. That happens in ResolvePath, in the full-path builder's element length, ".." handling and base trimming, in the archive lookup, and when a separator is appended to the temp folder. So a "\" inside a real name splits it, and a lead byte directly before "/" swallows that separator. I decide the form from the path itself: a leading "/" means the system made it. I put a single IsSystemFormPath and IsPathSeparator(c, systemForm) in the resolver header so that every caller agrees. The builder then appends "/" for system-form paths, and the ".." step goes back to a drive colon only in the Windows-like form.

One edge case needs care. A lead byte directly before "/" has to count as a single byte, because "/" is never a trail byte. Archive members are still named with "\", so the member path has to be converted. Tests should cover a system-form path holding "\" or "表" in a name, ".." in both forms, and an archive member under a "/" path.